Several on-screen tests each carry their own copy of the same few lines that press and release the left mouse button in the middle of a widget. Some also repeat the offscreen Qt startup. Those copies can drift apart. Tests should have one shared way to click a widget as a user would, so that every test clicks the same way.

This header already holds shared helpers for screen tests. StartQt brings up the Qt runtime, and WidgetOf finds the widget behind a named control on a form. The click, though, is written out separately in the OnSiteRepairScreenshot test, the JapanProtectOnScreen radio test, and the click helpers in TransportRoutes and NoHardwareRoute. Each copy takes the centre of the widget's rect as a QPointF, maps it to global coordinates, and sends a press with LeftButton held, then a release with no buttons held, through QApplication::sendEvent. I will put that sequence here as an inline ClickMiddle taking a QWidget*, next to WidgetOf. The header then needs QApplication and QMouseEvent.

I will keep the events exactly as they are. Sending synchronously means the click has been handled by the time the call returns, which is probably what the callers that set flags such as pressed or clicked right afterwards depend on. The click helpers in the two route fixtures keep their own checks for null and visibility, so the helper will not check those. The two route fixtures should also start Qt through StartQt rather than their own setenv and argv block, and NoHardwareRoute should use the shared SimProcess. The existing tests, if they still pass after the switch, are the check that the behaviour has not changed.